When an ad page fires a click ping and a plain tracking ping close together, the later ping cuts the earlier one short, so one of the servers can miss its hit. Each ping should run to completion on its own, whatever else is sent meanwhile. The delegate's test should hold this and count only its own web view's actions.

Today ADSWebViewDelegate keeps a single tracker_ and creates it lazily in trackURLString. Every ping goes through that one ADSClickTracker, so starting a new trackURL probably abandons whatever request it still had under way. I want one tracker per ping, held in a vector. Finished ones are pruned with hasTracked at the next trackURLString rather than from their own completion callbacks, because freeing a tracker while its callback runs is risky. The destructor resets every tracker. Sending pings one after another would also avoid the cut-off, but it delays the click ping for no reason. An unparsable URL now returns before any tracker is made. The public tracker() accessor becomes a count of pending pings, so I need to check its callers.

In the test, the existing pump already waits for exactly one hit each on /content/clicked and /content/tracked. That check only holds if the second ping does not cancel the first, so I am extending the comment to say so. Separately, the action observer is registered with a nullptr sender and checks the sender inside the callback. Other web views, probably the newly opened ones, can post the same notification and trip that check. Filtering on &view at registration keeps the recorded actions to this view without spurious failures.